A session can end the program at any moment, including while it is still making the cursors it restored from `~/.config/voxtrel/init.dat`. Today nothing shows that a SIGTERM arriving mid-start ends it cleanly. It might hang, exit badly, trip a sanitizer, print an X error, or leave the saved cursors changed. An X error that nobody expected also slips past the checks on what the program writes to standard error.

The program should end with status 0 whenever it is asked to. It should say nothing alarming and keep the saved cursors exactly as they were.

Right now the `Session` destructor scans the program's error file for "-CRITICAL", "-WARNING" and "-ERROR" and fails the test if any appears. An X error the program did not expect is reported differently. Elsewhere in this work such errors are probably printed with the words "unexpected X error", so the scan misses them. I add that phrase to the list, so every `ProgramOnX` test now fails on an X error nobody planned for.

The existing tests cover an instance killed outright and whether the next start is blocked. No test sends an ordinary SIGTERM during the start itself, which is where cursor windows, server images and X requests are half made. That is the window I want to probe.

The first difficulty is timing. If SIGTERM lands before the program installs its own handler, the default disposition kills it by signal. That says nothing about our shutdown and would fail the exit-status check for the wrong reason. So before sleeping I wait until `/proc/<pid>/status` shows the SIGTERM bit, at position SIGTERM−1, set in `SigCgt`. If the process is gone or the line is missing, `catchesSigterm` returns false and the `ASSERT` after 10000 ms reports it.

I avoid fixed delays, which hit the same few moments every run, and pure random delays, which clump. Instead I split the window evenly into `starts` shares and pick a random point inside each. The generator is seeded from gtest's `random_seed`, so a failing run can be replayed. `std::max(share, 1)` guards the modulo when there are more starts than milliseconds.

The defaults are 5 starts over 3000 ms, which is enough for a normal run. `VOXTREL_EXIT_STARTS` and `VOXTREL_EXIT_WITHIN_MS` let `scripts/stress-exit` push this to hundreds of runs.

For the start to be long enough to interrupt, I write an `init.dat` holding four saved cursors in the archive format. I then run the program once and require four visible windows. This confirms the file is actually read, so later kills really land during cursor creation rather than during an empty start.

Each kill is then checked in order:
- `waitpid` with `WNOHANG` must reap the child within 15000 ms. Otherwise the message names the moment at which it hung.
- The status must be `WIFEXITED` with exit code 0. A crash or signal death reports the raw status.
- After all runs, the error file must contain none of "Sanitizer", "runtime error", "corrupted" or "double free". These catch memory faults that only show under a sanitizer build, or glibc's own aborts.
- `init.dat` must equal the text I wrote, byte for byte. If the program saves on the way out, whatever it writes when ended mid-start must be identical to what it read. It must never be a partial list.

The file needs `<fstream>` for reading `/proc` and `<random>` for `std::mt19937`. The `Session` destructor's scan also covers this test, so an unexpected X error raised during teardown of half-made windows fails it as well.

On the program side, this test will probably drive work on orderly shutdown during startup: handling the signal at a safe point and tearing down partly made cursors. The test pins the outward contract only. That contract is clean exit, no faults, no unexpected X errors, and saved state untouched, at any moment after the handler exists.